Typing into the choice filter of the terminal prompt should find options that differ only in case, in any script. Today "strasse" does not find "Straße", and a Greek word typed with a plain sigma does not find an option ending in final "ς", because matching only lower-cases both sides.

ChoiceFilter keeps one searchable copy of each option, stripped of escapes and passed through unicode::to_lower. update_matches lower-cases the typed text the same way and then does a substring find. Lower-casing is not enough for comparison. "ß" stays "ß" while the user types "ss". A capital sigma at the end of a word becomes "ς" in the option, but while the user is still typing that word, the same letter in the needle may come out as "σ". Both are caseless-equal pairs that byte comparison misses. The right tool is full Unicode case folding, which maps "Straße" and "STRASSE" to "strasse" and every sigma form to "σ". Adding a separate unicode::fold_case is better than changing to_lower, because to_lower's output is meant for display, and folded text is not.

Both sides have to use the same function. If only the options were folded and not the needle, matches would get worse. Full folding can change the number of letters ("ß" becomes two letters), so matches_ must keep indexing options by position, not by offsets into the folded text. Tests should cover "strasse" matching "Straße", "οδος" matching "ΟΔΟΣ", and an empty needle still matching everything.